Two picture bugs need fixing. First, a picture's native image can be deleted while things still use it once more than 65535 holders share it, for example indexed images made from one picture. It should instead stay alive for the rest of the run. Second, after NextPage on a picture's Graphics erases it to white, a transparent drawing of that picture still shows the old contents.

The native picture's reference count is 16 bits. PictureRetain increments it without a limit, so the 65536th retain wraps it to zero. Later releases then reach zero early, and PictureRelease disposes of and deletes the picture while holders still point at it. I could widen the count, but its 16-bit width is part of the declaration, so I'd rather not change it. Instead I'll make the count sticky at 0xFFFF: retain stops incrementing at the top, and release returns early when the count is at the top, so the picture is never deleted. A little memory leaks for the process's life, which is better than a dangling pointer. The test should retain past the top through IndexedImage, drop every image but one and also the original reference, and then check that the count still reads 0xFFFF and that the surviving image still reads white.

For the erase: PictureDrawPort only tells the picture it changed in BeginDrawing. NextPage erases through the picture's memory DC without the port becoming the current pane, so BeginDrawing never runs. Whatever Touch invalidates, probably cached transparency or derived data, stays stale. I'll override EraseBackground to call the Pane erase and then Touch, and declare the override in the header. The test should draw a transparent blue picture, call NextPage on its Graphics, and then expect that drawing it again leaves the red destination untouched.